The wizard's runs read the band, target and level boxes differently from how pressing Enter reads them. If a box holds text that Enter would refuse, the run silently treats it as 0 dB instead of warning. If a value is out of range, the run uses it unclamped. Runs should accept exactly what Enter accepts, with the same clamping, and should show the same wrong-value warning and not start when a box is invalid.

Right now BandKeyPress takes the number from EnteredBoxNumber and clamps it itself. It uses ±12 for EQ bands (band < TargetStrip) and ±4 for target bands, then snaps the result. The pink-noise and tone runs read the same boxes through their own local helpers, and those fall back to 0 when the text doesn't parse and never clamp. So one box can mean two different things depending on who reads it. The fix is to make the range part of box reading. EnteredBoxNumber takes a BoxRange and clamps through a shared HeldBoxNumber. That lets me drop the clamp here and add a BandBoxRange(band) so the limits live in one place. I also expose BandBoxNumber(w, band) so the run code reads a band box exactly as Enter does. I'm not adding another clamp at each call site, because the point is that the run and the keypress cannot drift apart.

The level box gets the same treatment with a generator-dependent range. The pink-noise run has to read every box before it starts. If any box fails, it shows WarnWrongValue and aborts, without touching state in the pink-noise run. For the tone sweep, that means SetToneLevelOfBand returns false so the sweep returns false. Tests should check a few things. A band box of 20 gives 12 and a target box of 20 gives 4, both from Enter and from BandBoxNumber. Unparseable text gives nullopt rather than 0. A run with a bad box warns once and leaves the gains unchanged.